The benchmarks measure time only. They compare our list comparator, array comparison, the step-by-step oracle, dtl, list-manager and list-model updates, and likewise the REST client, JSON mapping, command operation, SQL stores and trees, each against a plainer alternative. None of them says how much memory a run needs. That matters because "faster but hungrier" is a real trade-off for a Qt foundation library that sits beside bare Qt or dtl. Every benchmark in the suite should report the peak memory it uses in its results, next to its timing, so the two can be compared in the same output.

Each benchmark function in this file takes a benchmark::State. It fetches its prepared input from cachedInput(kind, state.range(0)), sets up its comparator, oracle, manager or model, and then loops over state. Nothing records memory. To get peak memory into the results, each function needs something that observes the allocation high-water mark across its own run and writes it into the state's counters at the end. A small RAII scope declared as the first statement of the function fits this well. Its constructor resets or samples the baseline, and its destructor, which runs after the loop, reports the peak. I plan a shared header, PeakMemory.h, with a PeakMemory::Scope taking the state. The same one-line pattern then goes into every benchmark file: the list, network, JSON, command-operation, both SQL store and tree suites.

I prefer this to putting the measurement inside the timed loop or in a custom benchmark reporter. Inside the loop it would disturb the timing. A reporter cannot tell one function's allocations from another's. The scope sits before cachedInput, so the first call that builds and caches an input is counted once, in whichever run gets there first. I need to decide whether that counts as the benchmark's cost or should be excluded. It probably needs a note, or the scope should start after the input is fetched. The same question applies to filledStore() in the store suites. Benchmarks that pause timing to rebuild trees still allocate, so their peak includes untimed setup. That is acceptable, since peak memory is about what a run needs. Multithreaded benchmarks such as the identifier map need a process-wide measure, not a per-thread one.

A check should confirm that every registered benchmark reports the counter, and that it is non-zero and larger for bigger range arguments in the list suite.